When a surface's old and new thumbnails are identical, the diff report still writes two picture files and the page shows them as different sides. This can happen when only usage, type or category changed, or when the changed pixels are not sampled by the thumbnail. The report should store one shared picture in that case. Its data should tell the page that both sides show the same picture.

Right now build_report_data gives every changed surface an entry with id, kinds, old, new and diff, using side_json for each side and difference_json for the comparison. The picture writer is changing so that equal thumbnails become a single pictures/ID-same.png. When that happens, EntryPictures sets same_picture along with old_picture and new_picture. The data file has to carry that fact too, because otherwise the page would go looking for the ID-old and ID-new files, which are never written. The lightest fix is an optional ",\"same_picture\":true" after the diff field, added only when p.same_picture is set. Entries with differing thumbnails keep exactly the format they have now.

The page script probably needs to learn to read this flag and load ID-same.png for both sides. I still need to check that. A test should confirm that an equal-thumbnail entry (0x08000190) ends with ,"same_picture":true}. It should also confirm that 0x08000100, whose thumbnails differ, has no same_picture key at all.